Filling a buffer piece by piece is slow for large data. Each time an append does not fit, the buffer grows only by the few 1024-byte steps that append needs, so a file read in chunks is reallocated and copied over and over. The total copying grows with the square of the file's size. Appends should grow the buffer so that copying stays proportional to its size. A caller that knows the exact size of a file should be able to get room for all of it in one allocation, no larger than needed, and read straight into it.

Today buffer_append works out how many bytes past the capacity the append needs. It rounds that up to whole growth steps, adds it to the capacity, clamps the result at INT32_MAX and reallocs. A store body read in 16 KiB chunks therefore reallocs on nearly every chunk, and each realloc may copy everything read so far. A larger step would only shrink the constant. I want the capacity to grow geometrically instead: to the larger of the need and twice the capacity, rounded up to whole steps. The doubling is computed in int64 and still clamped at INT32_MAX, since the length cannot count past 2 GiB. If the doubled size cannot be allocated, I try the bare need before returning RES_NO_MEMORY. Because realloc leaves the old block in place when it fails, the contents stay as they were, and the header keeps promising that.

Doubling wastes up to half the memory when the final size is known in advance. For that case I add a separate reserve call. It makes room for exactly n more bytes after the length, in one step and without doubling. The store's read_body can then reserve the entry size, read directly into data + length, and move the length forward. The stack chunk and the per-chunk appends go away. Both paths share one growth helper and one overflow check. The check refuses n beyond INT32_MAX minus the length with RES_NO_MEMORY, and n of 0 is a no-op.

The header comments need updating. The file-level notes and the capacity field should describe doubling, and the new call needs its contract documented. While editing, I also document in the BufferRecord comment that an empty name counts as no name, and that a cut name's line names the record by the part kept. The code probably already behaves this way, but that still needs a look.

Tests should check several things. Repeated small appends should leave a capacity that is a whole number of growth steps and roughly double at each growth, never passing INT32_MAX. An append that cannot grow should return RES_NO_MEMORY with the length and bytes unchanged. Reserve should give at least length + n without doubling. A store body read through it should match the file byte for byte, and a file that ends early should give RES_READ_FAILED.